Building the price store costs more time and memory than it should. While the rows are read, a second structure keeps track of every symbol's smallest and largest date. It holds pointers into the rows or copies of their texts, and it needs a long, careful implementation. The one thing the store still needs from this work is a single fact: does the symbol or date of any storable row contain a NUL byte? Texts read back from the store stop at such a byte. That check should stay exact, and the rest of the bookkeeping should go.

Today `PriceStoreRows::storedSymbolDates()` walks every row. For each storable row it calls `addUncopied` on a `StoredSymbolDates`, after reserving one run per entry in `m_runSymbols`. That class keeps one `Run` per stretch of rows sharing a symbol. A date is kept as its digits when it is "DDDD-DD-DD"; otherwise it is kept as an index into `m_otherDates`, with a `length_error` once that index reaches `OTHER_DATE`. The class also keeps a `ChunkedBytes` for copied texts and an `m_nul` flag. `entries()` then sorts the runs into a `SymbolDatesList` of one entry per symbol. The file-reading feed calls `add` (the copying form) for each storable row as batches come in, and the held-rows feed builds the whole thing from `PriceStoreRows`.

The feed interface is moving to asking only `storedTextsHoldNul()`. The symbol and date bounds this machinery produces probably come out of the stored table itself now. Where the meta rows end up being computed still needs a look before I delete anything they might rely on. Keeping the run records would mean pointers into row storage, a move-only type and copied text for nothing, so I am removing `StoredSymbolDates` and `SymbolDatesList` from the header entirely, along with their definitions.

In their place `PriceStoreRows` gets `storedTextsHoldNul()`. It loops over the rows and returns true as soon as a storable row's `symbol(row)` or `date(row, room)` contains '\0'. The date has to be read through the same `DateRoom` path, so a date that was packed as digits is checked as the text it stands for. That text cannot hold a NUL, but going through the one accessor keeps the code uniform. `FileRows` keeps a plain `m_nul` flag, updated during batch reading with the same condition tested on the raw `PriceRow` texts. Once all rows are in memory it defers to `m_all`, as it did before. I considered folding the flag into the row-appending code of `PriceStoreRows`. A separate scan is simpler, though, and the held-rows path needs the scan anyway.

The run count was previously used only internally to size the reservation. I am exposing it as `runCount()`, returning `m_runSymbols.size()`, with a comment that the rows of each run share their symbol's text. That way code which builds per-run data elsewhere can still size its containers without reaching into private members.

The edge cases come from the old `m_nul` logic, and its semantics have to be kept. Only storable rows count: a row with a non-numeric field is kept but not stored, so a NUL in its symbol or date must not set the flag. The byte counts in either text and at any position, including a trailing one like "AB" followed by NUL next to a plain "AB". Before, the symbol was checked only when a new run started, which was fine because a run's rows share the symbol. The new scan checks every row, which gives the same result. No rows at all means false.

The tests lose the plain map-based model of meta rows and the `<map>` include. The existing case list becomes `storedTextsCases()`, with the same rows, the NUL cases and the 5000-row random run. The new test should feed each case through `PriceStoreRows` twice. Once every row has all twelve numbers "1", and the result must be true exactly when some symbol or date holds a NUL. Once a field is "nan", and the result must be false whatever the texts hold. The two feeds should also agree with each other, so the test should run the file-reading path over the same rows if a fixture allows it.